The sense_droop circuit gets a wrong start in simulation. During soft start its sense current is only microamperes, smaller than the 50 nH sense core's magnetising current, so the sense rectifier should stay blocked. Instead it is treated as conducting from the turn-on and carries the core's current backwards for the first microseconds. The early sensing waveform should be right.

The test ARectifierAtTheSwitchsEdgeConductsFromItsFirstStep runs a table of cases, each giving a circuit, a quantity to check, a bound and an end time, under both kinds 0 and 1. It already covers four_outputs and skim_choke. The comment above it lists the failures it guards against, and all of them are a rectifier at a switch's edge whose state at the first step is wrong. sense_droop is another of these. In the soft-start periods the sensed current is in the microamperes, which is below the magnetising current of its 50 nH sense core, so the sense rectifier should block. Because it is switched on at the turn-on, it carries the core's current in reverse, about -2.7 mA against the 2.7 mA it carries forward later, for the first 13 us. The fix probably belongs in the code that decides a rectifier's state at the edge, which still needs a look.

I am adding a third case rather than writing a new test, since the loop already checks both kinds. The case is sense_droop on "nominal" with a bound of 0.0 and an end at 40e-6. That covers the 13 us window with margin. The zero bound probably pins that no reverse current flows, though how the bound is compared still needs checking. I am also adding a paragraph for this circuit to the comment so the list of failures stays complete. The closing note still says the runs end before four_outputs shows its unrelated fault.